While `run` waits out its poll_jitter before the first cycle, `status` cannot say when the next cycle starts. A `once` run beside it also wipes any next-cycle time on record. Operators need `status` to show run's upcoming cycle in both cases.

Today Runner::RecordCycle always clears state.next_cycle and sets it again only when pause_after_cycle_ is set. In practice that means only under `run`. A `once` or an operator's rollback therefore erases the time `run` recorded. Before run's first cycle nothing records a next cycle at all, because ServiceLoop::Run only logs and notifies the jitter wait before blocking on shutdown.WaitFor. So I stop resetting next_cycle in RecordCycle and let only `run` own that field. I also give ServiceLoop a listener, set through OnFirstWait, that fires with clock_() plus first_wait before the wait begins. RunService wires that listener to a new Runner::RecordNextCycle. That method opens the state, takes the state directory lock, reads the current CycleState (or a default one), sets next_cycle and writes it back. If the lock is held by a cycle in progress, it simply returns, since that cycle writes its own record soon.

A callback keeps ServiceLoop free of state-file knowledge, which matches how OnStage and SetPauseAfterCycle are wired already. The test starts run with a 1h jitter and a 1h interval. It polls `status` until a "next cycle" value appears and checks that no panel requests were made. It then runs `once` and checks the value is unchanged, and finally checks that SIGTERM still ends the run cleanly.